Code that runs small queries wants every row of a Recordset as ordinary Valor values, for example through a method called Filas(). Today the only options are the grid-oriented compact row store or handing the rows over, which closes the recordset. A simple copy is wanted.

Recordset currently offers Contenido(), a const reference to the packed, move-only row store, and EntregarFilas(), which moves that store out and closes the recordset. Both suit the grid, but small callers have to loop over Fila(i) themselves. I want a Recordset::Filas() that returns a vector of vectors of Valor. That name clashes with the store class, which is also called Filas. Inside Recordset a member function with that name would hide the type, and the private filas_ declaration and EntregarFilas' return type would become awkward. So I rename the store class to AlmacenFilas and its header to tarvolib/AlmacenFilas.h. Keeping the old class name and picking another method name would avoid the rename, but Filas() is the natural name for callers.

The rename touches every user. In this grid header that means the include and the parameter of Leer, and the DataGrid implementation, ModeloDataGrid, and the recordset test change to match. Nothing else in the grid should behave differently. The new Filas() copies filas_.Contar() rows through Fila(i). A test should check that it returns the same values as Contenido() and leaves the recordset open, and that an empty or closed recordset gives an empty vector.